Two shut-down problems need fixing. When a bad start is kept aside, a path that is a FIFO or device node gets copied, and reading it can hang for ever. Deleting temporary files checks one name and removes another, so an entry listed in the options file can make the check and the deletion name different files. Only real files in the program's private folder may ever be copied or deleted.

Today keepAside copies whatever sits at the path to a ".bad" name without looking at what it is. If the path is a FIFO or a device, QFile::copy opens it for reading and can block indefinitely. So I return an empty string early unless QFileInfo says it is a regular file. Callers probably already cope with an empty result, but that needs a look. In deleteTemporaryFile, s.temp.holds(path) decides membership and then QFile::remove(path) deletes by the raw name. Between the check and the removal the name may resolve differently, and opt(11) is user-editable. I am replacing both with an ownEntry call on the temp folder that returns the resolved name of an entry directly inside the folder, or nothing. The file is then removed by that name, so what is checked and what is deleted are the same file, and a link is still removed as a link, not followed.

I also have to drop the s.temp argument from the saveOptionsFile call, since its signature changes elsewhere. holds may become unused. Tests should pin down that a FIFO path yields an empty keepAside result without blocking, and that a path outside the folder or a relative escape like "../x" deletes nothing.